The lookup tool should find its dictionary library wherever it lives, on every Windows version. Today, on Windows before 10 (or 10 without the long-path setting), it can fail when the library's files sit deeper than 260 characters even though the folder itself is shorter. Nothing tests that, nor that the program finds the library beside itself when its own folder has a Chinese name with a space. Users put dictionaries in deep or non-ASCII folders, and a lookup that quietly cannot open them is broken. Both cases should work and be covered by tests.

Right now `pathFromUtf8` adds the `\\?\` long form only when the wide path is at least `kShortFolderLimit` long, which is 260 minus 12, room for an 8.3 name. It also needs the path to be absolute and not already start with `\\`. Shorter absolute paths go through in their plain form. The idea was that a folder under that length is safe. That holds for the folder, not for what sits inside it. A library folder of, say, 240 characters is left plain, and then a file name of 20 characters inside it, or any longer path built from that folder, goes past 260. The older Windows API then refuses it. The length test on the folder cannot tell what later gets joined onto it.

So I drop the threshold and `kShortFolderLimit`. Every absolute path that does not already start with `\\` gets the long form, after `lexically_normal().make_preferred()`, because that form takes no "/", "." or "..". Paths found inside a folder then inherit the prefix. I could instead check the length at every place where a file name is joined on. That spreads the rule across the code and misses callers. Converting once at the boundary is simpler, and the prefix does no harm on short paths. Relative paths and paths already starting with `\\` stay as they are, the same as before.

This needs a test that pins the behaviour down end to end. I'll add `FindsTheLibraryInFoldersOfAnyName` with two cases. In the first, the program is copied into a folder named 詞典 查詢, with the library in `lib` beside it. It is run with no `--lib`, so it has to work out its own folder from what the system reports, in a script other than ASCII and with a space. In the second, only the library goes into a deep folder: 100 d's, 100 e's, 60 f's, then 字典, under a unique temp base. The program gets that folder through `--lib`. I assert that the folder length plus 10, the length of "/lib/a.lib", is over 260, so the case really exercises the limit. Both cases expect status 0 and exactly "\r\napple\r\n蘋果\r\n". The program cannot be started from a folder that deep on Windows, so that half isn't covered here. A comment points to a separate script that starts one there from Linux.

A few edge cases matter in the test itself. Copies use `overwrite_existing`, because `uniqueTempPath` probably keys on the process number, and under Wine those numbers are small, so an earlier run may have left the same files. Cleanup can't be `remove_all`, since the C++ library on Windows cannot remove a tree past 260 characters. I record each file made and remove them one at a time, then the `lib` folder. Then I walk up from the folder, removing each directory, and stop at the base's parent.

The test relies on `runTool` accepting a program path as its third argument to run the copied binary. I still need to check that it does. It also relies on `utf8Of` and `QB_LOOKUP_TOOL` being available in this test file. Other callers of `pathFromUtf8` will now see `\\?\` on every absolute path. Anything that compares or prints such a path still needs a look.

While in the file I'll also tidy the formatting. I'll indent the `protected:` label, wrap the long `m.lib` line, fold the missing-library case onto one line, and realign the comments in the buffer-size cases. None of this changes what those tests check.